The build emits missing-field-initializer warnings wherever an Alias is written as a short brace list, as for a SQLite alias that names only its name, driver and path. Those warnings drown out real ones. Partial brace lists should build cleanly, with every unnamed member still taking its usual default.

Alias mixes members with default member initialisers (Port, SSLMode, StatementTimeout) and plain QString members with none (Name, Driver, Path, Host, Ports, Database, User, TargetSessionAttrs, SSLRootCert). When code aggregate-initialises it with only the leading members, the compiler flags every omitted member that lacks an initialiser. Those QStrings end up empty anyway, so the warning is noise. Still, it is noise worth removing rather than suppressing, since the same warning catches real mistakes elsewhere. Giving each QString an empty brace initialiser quiets it without changing any value. Turning the warning off globally, or writing out every member at each call site, would be worse.

FileDialogOptions has the same shape, so I'll treat it the same way, including its QStringList. While I'm at it, I'll rename the UsageError constructor parameter so it no longer shadows its member. I'll add a short comment to each struct explaining why every member carries an initialiser, so nobody strips the braces later. A test should build an Alias from a three-item brace list and check that Host and Ports are still empty, Port is 5432, SSLMode is "prefer" and StatementTimeout is 0.